The editor can be started with its window scripted for pictures: it can trigger named actions and run a drawing demo. There is no such way to show selection work, such as tracing outlines, selecting and pasting. That is wanted so pictures of the selection tools can be made the same way. The option stays undocumented for users, like the existing picture options.

Today parseEditorArguments takes out --actions and --demo-drawing when options are still allowed. Everything else is joined into commandLine, so a name after "--" stays part of the pattern path. main hooks the CommandLineOpener's opened signal only when actions or demoDrawing are set. It then triggers the actions and calls runDemoDrawing. I'll add a demoSelection flag next to demoDrawing in EditorArguments and parse --demo-selection under the same options guard. main needs to connect when any of the three are set, and it runs runDemoSelection after the drawing demo. That keeps one ordered script: actions first, then drawing, then selection. The demo routine itself still has to be written alongside runDemoDrawing.

The existing argument test should pin down that both demo flags are taken out together. The commandLine must still come out as just "a.xiu", and demoSelection must be true. The "--" case already shows that a demo option after the separator stays in the command line.